The test rig for the macOS media adapter can be torn down while the adapter's background work is still touching it. The destructor resets the adapter and then polls until a weak pointer expires, but expiry does not order the adapter's last call into the rig (for example reading the fake clock) before the rig's members are destroyed. This probably makes tests flaky or racy under thread checking. Teardown should wait until nothing the adapter runs can reach the rig any more.

Today ~Rig clears the change callback, takes a weak_ptr to the adapter, resets its own shared_ptr and waits with testing::eventually for the weak pointer to expire. The environment functions handed to the adapter capture this, so environment.clock locks mutex_ and reads now_. A weak pointer expiring carries no happens-before with whatever thread last ran those lambdas. So the rig can destroy mutex_ and now_ while another thread's use of them is not yet ordered against that. The adapter object can also be gone before every copy of its environment functions is, and those copies are what reach the rig.

I want a signal tied to the functions themselves. I make a shared Token whose destructor sets a done flag under a mutex and notifies a condition variable, both held in a shared Gone that the rig owns as gone_. The clock lambda captures the token, so it dies only when the last copy of the clock function is released. The destructor then waits on that condition variable under the lock, with a 30s bound. The mutex gives the ordering that expiry lacked. Gone must outlive both sides, so both hold a shared_ptr to it. The other lambdas built in the constructor probably need to capture the token too. A test should show teardown finishing cleanly with no race reports while the adapter is still busy.